The "switch is refused" tests check that the original camera is still active right after the switch attempt, while the capture or movie transfer is still pending. A switch that is quietly deferred and applied once the transfer finishes would still pass these tests, so they do not prove the refusal. I want each test to confirm, after the picture or movie has fully arrived and the camera buffers are empty, that the original vendor is still active, its radio button is still checked and its camera name is still shown. The recording test should also confirm that the movie left nothing on the Kestrel card.

In switchInsideCaptureIsRefused, the test checks isActive(vendor), the two radio buttons and the Camera_Name text straight after inside.during() returns and ranInside is confirmed. Only after that does it inspect the received bytes, the ToBox branch and the empty kestrel_sim::bufferFileNames() and heron_->items(). switchInsideMovieStopIsRefused and switchWhileRecordingIsRefused follow the same order. They assert isActive soon after the refused click, before checking Label2 and the saved file. The comment on the recording test says the switch waits for the stop. So the interesting question is what state the app settles into once the stop and the transfer are done, not what it looks like at the moment of the click.

The weakness is timing. An early check only shows that the switch did not happen yet. If the app queued the switch and ran it after the transfer, the early assertions would still hold and the tests would pass. Moving the vendor, radio-button and camera-name assertions to after the transfer and buffer checks makes them describe the final state. I am moving them rather than copying them to the end, because the early copies add nothing the late ones do not cover. The kestrel boolean is still needed by the ToBox byte check, so it stays where it is and the Camera_Name comparison simply uses it later.

In switchWhileRecordingIsRefused I also check that kestrel_sim::cardFileNames() is empty after the movie is stopped, matching the movie-stop test. That shows the recording was fully moved off the Kestrel card before I confirm Kestrel is still active and before the second click on Heron. After that, the test clicks the other vendor as before and expects the switch to go through, which proves the refusal was temporary.

The tests should pin down four things. The refused switch is not applied later. The transferred file is complete and non-empty. No camera buffer or card still holds leftover items. Only after all of that should a new switch request succeed.